The command-line help for the catalog command, covering its one-line summary and its --json and --markdown flag descriptions, is English only. Russian-speaking users of the bench tool should see this help in Russian, the same as the other commands now being translated.

Today DefineCatalog takes only the CLI::App and passes fixed English strings to add_flag for --json and --markdown. The DRAVMER_CLI_COMMAND registration carries a single English summary. The registration shape across the commands is moving to a definer that receives a Language and a command entry with both an English and a Russian summary. So catalog has to follow or it probably won't fit the new signature at all. I give DefineCatalog a Language parameter, build a Words w from it, and wrap each help text in w(english, russian). The excludes(json) link between the two flags and the RunCatalog lambda stay as they are.

I keep the terms JSON and markdown and the docs/formats.md path untranslated in the Russian text, because users type or look up those exact names. The Russian summary has to keep the count of 43 parameters so both languages agree. A test should check that the help output in each language shows the matching flag texts and summary. It should also check that passing both --json and --markdown is still rejected.